Two-port noise data that a file carries is loaded but cannot be measured. The measurement dialog offers no way to plot minimum noise figure, equivalent noise resistance, noise figure at the display reference, or optimum source reflection. A category for these is wanted. Adding it must not change the dialog's default of S.

The dialog test pins the category list at four entries: Port Parameters, the mixed-mode ports, Real Measurements, and Sweep Phase and Delay. It also pins S as the default kind at index 3 with its description. I am adding "Two-Port Noise Parameters" as a fifth category. It sorts after "Sweep Phase and Delay", so the first category and the default S stay put. The test's expected category list needs the new name appended at the end. The kinds list and the default assertions must not move.

For the templates, I'll reuse KMODRealFigureT rather than write a new template class. That needs new category and result-kind arguments, with defaults so the existing real figures are untouched. GOPT is complex, so it takes result kind 2. The catalogue test should pin the count of five categories, the new name at index 5, and the order GOPT, NF50, NFMIN, RN with their result kinds.